When someone writes a report's annotation while another workstation renames, deletes or replaces that report, the save is refused and the typed text is lost. The user only sees a generic "changed by another workstation" message. For a rename, the text should still go to the same report under its new name, but only after the user has seen that name, or it should be offered again for editing. For a deleted or replaced report, the refusal should at least show the text so it can be recovered.

AnnotateReport currently copies the selected entry and opens the editor. It then, inside a transaction, checks that the entry's slot still holds its number. If it does not, it calls refuseChanged with ChangedElsewhereText, and the typed text is dropped. A rename and a delete look the same there, because both empty the old name's slot. To tell them apart, I'll note the report's stored definition before editing, under a snapshot. When the slot is gone, I'll look up what now holds the number through StoredEntry. If that entry's definition matches, it is the same report renamed. If it differs, or the definition could not be read at first, I treat it as replaced.

For a rename I rebuild and select the new entry and ask AnnotationRenamedQuestion(old, new). Yes loops round and writes the text under the new entry, still inside the same transaction checks, so a second rename is caught too. No reopens the editor with the typed text. That is why the caption has to be recomputed from the updated entry. For delete or replace I warn with AnnotationGoneText(name, text), rebuild the list and return Refused. Both texts need declaring in the header, and the header comment describing refusals should mention this exception.

Tests should cover several things. After a rename and Yes, the text is stored under the new name, the new name is selected, and the question matches exactly. After No, the editor is offered again with the new padded caption and the old text, and a second rename during that editing is followed. After a delete, the refusal carries the text. The existing replaced-report test now expects AnnotationGoneText for Annotate.